The best-run replay can only be watched straight through at normal speed, from the start line to a couple of seconds past the finish, and then it closes. There is no way to pause it, slow it down or speed it up, step through a jump tick by tick, or go back to a moment and see it again. Nothing on screen says it is a replay or how far through the run it is. I want the replay to be controllable from the keyboard, with a visible replay label, a timeline of the run, and a short on-screen list of the keys. This matters because the replay is where players study how a run was ridden.

Today the replay's time is wall time. For a file with its input, `rideDueTicks` asks `runTicker` how many ticks fell due since the last frame and rides each one on through `reRideTick`. When the input runs out it stamps `ticksOverMs`, and `replayOver` closes the screen `AFTER_FINISH_SECONDS` later. For an older file, `sampleAt` is fed the seconds since `replayStart`, and the end is the sample count over `recordRate` plus the same margin. Because the moment shown is bound to the clock on the wall, there is nothing a key could change: no pause, no speed, no going back.

The fix is to give the replay a clock of its own, a `ReplayClock` that holds the current tick, a residual, a paused flag and a speed. It is started with the run's last tick: `input.ticks` when the run rides again, and for a sampled file the ticks covered by the samples after the first. Each frame reads the player's commands, hands them to the clock, and advances the clock by the frame's elapsed time. The ride then follows the clock and not the other way round. For input runs I bring the ride to `replayClock.tick` through `rideReplayTo`, with two hooks. `fromStart` resets the drawn ticks and the ski traces, probably because going back means riding again from the start line. `afterTick` notes the tick for in-between drawing. The sampled path just samples at the tick times `runTickSeconds` plus the residual.

I could have kept `rideDueTicks` and bolted pause and speed onto `runTicker`'s frame seconds. That gives no way to go backwards, though, and a step or a jump would still be played out loud. So sound depends on how the clock moved. Ticks ridden on in play are heard, and `consumeRunEvents` runs only for them. Steps and jumps ride in silence, which is why `takeReplayControls` reports a move only for commands other than pause, slower and faster.

There are several edge cases. While paused or at the end, the in-between fraction is fixed at 1 so the rider does not sit half a tick back. The end now closes the screen only after the clock has stayed at its end, unpaused, for `AFTER_FINISH_SECONDS`. Pausing or jumping back clears `endReachedMs`, so someone can pause on the finish and look at it. The drawing's own motion has to follow replay time too: the snow engine is held while paused and released in `closeReplay`, and `runTicker.frameSeconds` is scaled by the speed factor, or set to zero, so that HUD messages age with the replay. A sampled file holds no running score, so `totalCollectable` is zeroed, and the label explains that only the final score is shown.

The timeline needs marks. For input runs I collect them during the check ride in `ridesAgain`, which already rides the whole run. I pass it a per-tick callback into `watchReplayTick`, so no second ride is needed. Older files get their marks from the samples. The overlay is drawn after the HUD and before the flip, so `drawRunFrame` and `drawGameFrame` take an optional overlay function. Laying out the replay's lines around the run HUD needs `drawnRunHudLayout`, and the key list's block needs `hudPlainText`. The key list shows for six seconds, fades over the last one, and is shown again on request.

Tests should cover the layout: at 640x480 through 1920x1080, and at every run moment, the help line, timeline, label and key list must lie inside the window, stay readable apart from the timeline, and overlap neither the HUD's items nor each other. I would also test the clock on its own: pausing holds the tick, stepping moves exactly one tick, jumps clamp at zero and at the last tick, and the end is held while paused.